A loop of lset on a long plain list held by a variable changes the text where it lies and copies nothing. It still gets slower as the list grows whenever the new value's length differs from the old element's. Each replacement re-aims every stored element view after the changed element, so a run of changes near the front of a long list costs time proportional to the list's length on every step. Repeated lset with values of varying length should stay cheap. Every other reader of the list must still see views that match the current text.

Today `replace_in_own_text` takes the kept Fields reading out of the value and replaces the element's text in the string. It then calls `move_replaced`, which shifts every view after `index` by `shift` (and by the base change if the buffer moved). The caller has already found `start` and `fields` through the ordinary reading path. A loop of lset therefore walks the whole tail of the view array on every call. I want the reading to remember that views from some position on lie `pending_by_` bytes further on than they say. A later in-place change then only fixes the stretch between its own position and the pending mark. Folding the earlier shift into the views up to the new change makes it the pending start, and a change before the mark only moves the views between itself and the mark. The pending shift going back to zero clears the mark.

Only the code doing the lset may look at the views unmoved, and it must use an `item(i)` accessor that adds the pending offset. So it needs its own way to get the kept reading without settling, `own_unsettled_list`, and it must compute index and start itself rather than take them from the caller. Every other path, `reading_for` and `append_to_plain_reading`, settles first. If `text.replace` reallocates, lazy offsets are meaningless, so I settle and fall back to `move_replaced`.

Tests should mix lset calls with changing lengths and positions on a long list, then read the list back. One test needs a word long enough to force the text to move.